On Linux, opening a file or link through the shell service always reports success once xdg-open has started. It does so even when xdg-open then reports that no application can handle the target. On Windows the same call fails in that case, so callers on Linux cannot tell the user that nothing opened. A target nothing can open should come back as an error that says why. A handler that stays running in the foreground must still count as opened, and the call must not hang.

Today ShellExecute starts xdg-open with startDetached, which hands the process handle to a detached thread that reaps it. The call then returns success at once, so xdg-open's exit status is never seen. Running xdg-open to its end instead would hang whenever the handler keeps running in xdg-open's place, for example a browser started in the foreground. So I mean to wait only for a bounded time. I keep the detached reaping thread and have it fulfil a shared promise with the wait result. The caller waits on the future for the limit. A timeout counts as a successful Completion, because a handler that is still running was found. If xdg-open ends in time and did not succeed, I turn its documented exit statuses 1 to 4 into words and include the code. A signal death uses the completion's failureText instead. A start failure keeps the existing "failed to start xdg-open" wrap.

The limit goes into a LinuxShell constructor argument with a default, so a test can shorten it. The test puts a fake xdg-open first in PATH and checks the exact messages for exit 3, exit 4 and a self-kill. It also checks that exit 0 succeeds, and that a script that sleeps past a short limit succeeds. Afterwards it restores PATH.